The check "is this value zero or denormal" is written out again in several modulation files (the program's trim gain, the envelopes, parameters, dynamics), each with its own local copy and slightly different wording. One shared definition is wanted, so these paths cannot drift apart and a later fix to the rule lands everywhere at once. Behaviour must stay the same.

In this file, trimGain multiplies the control value by dCtrimfactor. If the product classifies as FP_ZERO or FP_SUBNORMAL, it returns 1.0; otherwise it returns the product. The test lives in a file-local isZeroOrDenormal that uses std::fpclassify, and that is the file's only reason to include cmath. The same helper, or a flushing variant of it, is repeated in the envelope, envelope-follower, parameter and dynamics code. I am moving all of them onto the shared flush and bipolar/unipolar helpers in the common modulation header.

Here, flush(gain) == 0.0 gives the same result as the old check. A zero or subnormal value flushes to zero and compares equal, including -0.0. Normal values pass through. NaN is neither zero nor subnormal, so the old code returned it unchanged. flush probably leaves it unchanged too, and NaN == 0.0 is false, so NaN still comes back as the gain. I need to confirm flush really treats NaN and -0.0 that way. Before dropping cmath I should also make sure nothing else in this file uses it. A test should check that trimGain returns 1.0 for zero and subnormal products and the raw product otherwise, including negative and NaN values.